When the user types into a masked edit, the text-change notification runs our sync code directly inside Qt's signal delivery. If that code, or a change handler it triggers, throws, the error is probably not routed the way other control events route theirs. The mask edit should handle such errors like every other control.

Today TCustomMaskEdit::CreateWidget creates a QLineEdit and connects its textChanged signal, through Bridge(), to a lambda that calls SyncFromWidget() directly. Nothing surrounds that call. SyncFromWidget probably pushes the text into the control and can raise change notifications that run user code. An exception thrown there would unwind through Qt's signal dispatch, where Qt does not expect exceptions. The application's normal error handling would never see it.

The event bridge header provides CallHandler, a wrapper that other widget callbacks probably already use to run handler code for a given control. So I include platform/ui/EventBridge.h and run SyncFromWidget inside CallHandler(this, ...). This is better than a local try/catch because error handling stays in one place and matches the other controls. The connection context and the signal stay as they are. A test should make a handler reached from SyncFromWidget throw while the user types, and check that the error reaches the application's handling instead of escaping the signal.